When the disk fills while the search index keeps a site's words, the failure is only reported properly if enough is written for a write to fail straight away. With just a few objects, the words stay in the file's buffer and the disk only fills when the index is read back. That error then probably comes out as a vague reason such as "Unknown error" instead of the system's own one. The same applies when the objects' temporary file is read back. In both cases the reader should get the system's real reason, so the cause is clear.

Today SearchIndex::TakeScript throws the stored error_ if there is one. Otherwise it seeks file_ to 0 and throws file_->errorString() when the seek fails. The seek is where Qt writes out whatever is still in its buffer. When few objects are added, nothing fails during Add, error_ stays empty, and the full disk first shows up inside that implicit write. As the note on WriteAll says, Qt reports a write that a full disk stopped part-way as "Unknown error", and only a second attempt fails with the system's reason. ObjectSpill::Read has the same shape: a single file_.flush() followed by errorString().

I add a temporaryfiles::Flush next to WriteAll. It flushes, tries once more if the first try fails, and otherwise gives back errorString(). The retry is the same idea WriteAll already uses, so this is consistent rather than a new workaround. Both TakeScript and ObjectSpill::Read call it after checking error_ and before reading the file back. In TakeScript the seek then runs on an empty buffer, and its own errorString stays for real seek failures. I considered checking error_ after the seek, but that would leave the "Unknown error" text in place.

The test must pin down both paths under a 1024-byte file size limit. With 100 objects the limit is hit during Add. With 3 objects the roughly thousand-character descriptions probably stay buffered until read-back. In each case TakeScript must throw SpillFailure whose reason mentions "too large", and must never hand back the words.